When an audio CD that carries CD-Text is copied straight from one recorder to another, the copy should come out the same as the source: the same audio samples, and the same CD-Text in the lead-in. Today the drive-to-drive audio copy has no test that holds it to that, and the CD-Text is probably not carried over at all. The copy may play fine but lose its album title and artist, which users notice at once. The copy should read the source's CD-Text and write it, and a test should prove both samples and text survive.

The existing audio disc tests already cover burning from a layout and copying through a bin/cue image to another recorder. A direct device copy (kBP_KindDeviceCopy routed with kBP_RouteDriveToDrives) from a recorder holding a CD-Text disc has no check on whether the text makes the trip. My guess is that the copy path reads the audio but never asks the source drive for its CD-Text with READ TOC, so the destination's cue sheet starts with a plain lead-in entry and no packs are written. That needs a look in the MMC preparation code, in what prepareSessionTAODequeByMMC() gathers from the source.

I'd rather read the packs from the source and pass them through unchanged than rebuild CD-Text from parsed fields. The copy should be exactly the source, and the raw packs hold everything, including blocks and pack types that a parse-and-encode round trip could drop or reorder. So the copy path has to fetch the packs from the source drive, hand them to the session, and mark the cue sheet's lead-in entry as carrying CD-Text, the same way a layout burn with BP_SetEncodeCDText does.

For the test I burn an "original" CD-R from the usual AudioLayout with SAO, closed, with CD-Text from discText("Quillion Sampler", "Various"). Then I run the device copy onto a blank "copy" with SAO and close disc, and check the log names prepareSessionTAODequeByMMC() so I know which path ran. Both discs are dumped. The original's .bin must be exactly 1405 CD-DA sectors. The copy's may be longer, but its prefix must match byte for byte and anything past it must be zeros, since the copy can pad the tail.

For the text, the lead-in in the simulated medium repeats the pack cycle, so comparing whole files would be fragile. I compare only the first pack cycle of each medium's leadin-cdtext.raw, and first require the original's to be non-empty so an empty-equals-empty pass can't hide a failure.

Finally I pin down what was sent to the drive. The copy must get exactly one cue sheet, and its first entry must be CueEntry{0x01, 0x00, 0, 0x41, 0}, the lead-in with the CD-Text mode. This catches a fix that writes packs but forgets the cue sheet flag, or sends more than one session. The test needs cd-info, so it is guarded with QUILLION_REQUIRE_TOOL.